Book and chapter titles, and chapter text, still show HTML character references such as "&amp;", "&hellip;" or "&#x4E2D;" rather than the characters they stand for. Readers should see "A & B", not "A &amp; B". A site's written title rule that stops at a reference should count as failed, so the book's full name is recovered.

Today ParseToc returns book.title and chapterTitles exactly as the written rules cut them from the page. BuildChapterText returns CleanBody's output with whatever references that cleanup leaves in place. BookTitleFailed treats the written title as failed only when it is empty, or when a Latin-script name was cut at its first blank. A title like "书名&#x4E2D;最新章节" yields "书名", which that check accepts. I will decode references once at the end of ParseToc, for the title and every chapter title, and in BuildChapterText after CleanBody and before the user filters. Decoding after cleanup matters: the references cleanup already strips, such as the leading &nbsp;s, stay stripped, and user filters see real characters.

For BookTitleFailed I look for "<title>" or "<TITLE>" followed directly by the written title. I take up to 16 bytes after it. If they start with '&' and decoding changes them, the rule stopped at a reference and the title counts as failed. That leaves a bare "&" alone. The header comment has to name this third case. The tests should check three things: a title with a hex reference decoded in full, row titles with &#31532;, &amp; and &hellip; decoded, and body text with &quot;, &amp; and numeric references turned into characters.